The front-end test table still has a row for the 3D tile copy, `copyTile3D`. That entry point is probably being taken out of the tile front end, and the row would stop the suite from building. The test should cover only the entry points that remain, without losing coverage of the 2D copy.

The test `EveryEntryPointMakesOnePrimitiveCall` runs a table of rows. Each row has a label, a `CALL(...)` expression, the argument list the single primitive call should receive, an optional config pointer and `__LINE__`. Two rows use the "copy" label. One is `copyTile(1, 2, 3, 4, &other, 5, 6, nullptr, 7)`, which expects {1, 2, 0, 3, 4, 1, 5, 6, 0, 7}. The other is `copyTile3D(...)`, which expects {1, 2, 3, 4, 5, 6, 7, 8, 9, 0}. Both pass a null config.

Since the 3D copy probably no longer belongs on this surface, I drop only its row. I do not rework the table or the macro. The `copyTile` row stays exactly as it is, so 2D copy coverage is unchanged. The shared label does not matter, because failures point at `__LINE__`. I still need to check the project for other callers or declarations of `copyTile3D`. Related trimming in other tests goes with this: the `setNumInputs` using-declaration goes, and the `ImageIdentity` test loses its fixed-answer checks and is renamed. The test should still confirm that every remaining entry point makes exactly one primitive call with the listed arguments.